Commands that need the public key from "qxauthor keygen" (the one installations get as varnok.pub) have no checked way to load it. A private key, some other file or a damaged key should be refused with a message saying which it is and which command needs the public key.

Today only LoadPrivateKey exists. It reads the file as hex text and decodes it to DER. An empty result gives "holds no hexadecimal key". On a BER failure it tries the other half of the pair, so it can say "is a public key" or else "is not an RSA private key". Each of these messages ends with a suffix naming the command. After a successful decode it validates the key at level 1 with a random pool. A public key loader needs the same steps with the two roles swapped. Copying the body would let the two copies drift apart, so I move the read, decode and other-half fallback into a template in an anonymous namespace. The template takes the key type, the other key type, their names as words and the suffix. Each loader then adds its own validation.

For the public key, a level 0 check with NullRNG is enough, since it needs no random source. On failure it reports "holds a damaged RSA public key". The public loader's suffix also names varnok.pub, because that is the file users actually have. Callers that should use the new loader still need a look. Tests should pin each message: a private key file given where the public key is wanted, non-key DER, text with no hex, and a good public key. They should also check that the private key messages stay as they are.